A host that calls Init on a store written by another producer starts recomputing its features on a background thread. If the host then exits without calling Close while that work is still running, the process does not end cleanly: instead of exit code 0 it can crash or hang during shutdown. The library should stop and wait for the recompute thread before the process tears down what that thread uses, so that a host exiting mid-recompute still ends normally. This should hold even when Init is the first call the host makes into the library.

In start_recompute, a function-local static registers stop_at_exit with std::atexit, and only afterwards is recompute_state() called for the first time. Objects with static storage are destroyed in reverse order of when they were constructed or registered, mixed in with atexit handlers. So when recompute_state() is first reached after the handler is registered, its state is destroyed before stop_at_exit runs. The handler then uses a RecomputeState that is already gone, and it probably signals cancel and joins on destroyed members. The result is undefined behaviour at exit, seen as a crash or hang instead of a normal return.

The smallest fix is to get the RecomputeState reference before the atexit registration. The state is then constructed first and destroyed after the handler has stopped and joined the thread. I will add a comment saying why the order matters, because it looks arbitrary. One alternative is to leak the state on the heap so it is never destroyed, but that keeps a running thread alive during the rest of teardown. Reordering keeps the intended "stop, then destroy" sequence. The bug only appears when nothing touched recompute_state() before the first start_recompute. If some earlier call had already built it, the order was already correct, so a test has to reproduce a fresh process where Init is the first library call.

The test should be an EXPECT_EXIT death test, so it runs in its own process, using threadsafe style unless the run is emulated. Inside the child, it copies one image into pic_data/4001. It then uses sqlite directly to build featurexYz.db with feature_code rows and a feature_producer row naming another model. Next it calls Init and checks that params->importing is set. The child exits 3 if the sqlite statements, Init or the importing check fail, and otherwise calls std::exit(0) without Close. The test must see exit code 0.